The wave fronts in the Doppler window are drawn by a separate floating-point outline routine, not by the canvas's own Arc, so the two can disagree pixel for pixel. I want the fronts drawn as ordinary canvas arcs. Today that is impractical. Arc is too slow for huge circles that are mostly clipped, such as a radius-5000 circle of which only a short stretch crosses a wide strip. Its choice of pixels also rests on floating-point angles. The aim is exact, integer-only pixel selection that never depends on clipping, and fast enough that such a clipped circle stays under about 0.2 ms.

At present `selectArc` takes the whole ordered outline and computes a long-double `atan2` angle for every pixel about the centre (x1 + x2 − 1)/2. It stores these in a vector `rel`, looks for the minimum and walks round from there. Each pixel inside the span is copied into `ArcSel.pixels`, and Arc then drops the last one. `traceEllipse` always fills the per-row `L`/`R` extents, even for an arc that never uses them, and does its error stepping in i128. For a radius of 5000 that means tens of thousands of trig calls and several full-size vectors per call, while almost none of those pixels land in the picture.

There is a correctness problem as well. A pixel that lies exactly on a ray is kept or dropped depending on rounding. That is probably why the fronts got their own routine. I want the rule to be exact so that the fronts can use Arc and line up with it.

I compare directions with integers only. A half-turn index separates [0, π) from [π, 2π), and a cross product in i128 orders directions within the same half. The centre becomes x1 + W div 2, y1 + H div 2. On an even side I move pixels before the centre one step towards it, so that both middle rows or columns lie on the centre line. The arc starts at the first pixel in walking order that is not before the start ray; when the ray points below the centre, it must be strictly after it. It ends two pixels before the first pixel the same rule finds for the end ray. I considered keeping the angles and only caching them, but that is still floating point. A per-row keep test like the old front code loses drawing order, and the dash pattern needs drawing order. So the result is a run, a first index and a count, into `orderedOutline`, with nothing copied.

The edge cases need care. A pixel that sits on the centre is skipped. The lower half's pixels on the centre line to the right come last in the walk and count as a full turn, so `traceEllipse` has to record where the lower-right quarter begins. A ray through the centre counts as pointing right. When the two rays coincide the arc covers n − 1 pixels. It covers all n when the end ray points right along the middle row of an odd number of rows, because that pixel closes the outline. The count is taken modulo n. Pie asks for the closing pixel. A thick Arc adds the pixel before the end, because a thick line includes its end point, but not when the arc is empty. For a solid width-1 pen I plot the run as at most three contiguous stretches, with no modulo on each pixel.

Several other things change with it. `traceEllipse` and `ellipseFor` get a flag to skip the row extents, and Arc passes false. Sides are limited to 2^16, which keeps every error term below 2^53, so i64 is enough in place of i128. I reserve the quarter and path vectors up front. Pie takes its centre from the same frame, rounded down. The front drawing becomes an Arc whose rays both pass through the right end of the middle row. That arc leaves out exactly one leading-edge pixel on that row, so the front test's expected rows need to reflect that.

One test should draw huge arcs in a picture and in a padded larger copy, and require the overlap to match exactly, so that selection provably ignores clipping. It should cover a whole circle, a half, a dashed pen and a thick pen, and check that some of the outline is actually visible. A benchmark should time clipped circles and half arcs at radius 5000, the circle against the 0.2 ms limit.